Several edition test files each carry their own copy of the same scaffolding. There is a file-level fake tick counter and a fixture constructor and destructor that swap the clock source. Frame, Frames, RunUntil and Tap all drive Think and then Draw. There is a MenuShown check, and in some files a text-finding helper and a Choose loop. The copies have already begun to drift, for example in whether frame length is a parameter. I want this driving logic kept in one shared place that every edition test uses, so a fix to it is made once.

Today this help-over-the-menu test defines a namespace-level `ticks` counter and a `FakeTicks` function. `HelpOverTheMenu` installs it through `Clock::SetSource`, sets `ticks = 1000`, and restores the previous source in its destructor. `EditionPlay` adds `MenuShown`, `Frame(ms)`, `Frames`, `RunUntil` and `Tap` on top of `EditionRun`. `Frame` advances the global ticks, clears the renderer's calls, asserts that `Think` does not quit, and then draws. The failed-saves, high-score and quit tests hold near-identical copies. Their differences are small: one lets `Frames` and `RunUntil` take a frame length, and the quit test returns Think's answer instead of asserting on it.

I'll put the clock swap into a shared RAII helper, TestClock, that the fixture holds as a member. Each fixture then drops its own constructor/destructor pair and its `previousClock`. I'll move the frame-driving methods and `MenuShown` onto `EditionRun`, so `EditionPlay` keeps only `Player` and its own level-entry helper. Choose goes there as well, taking the label and the selected colour. I'm not keeping a base class per file, because that would only spread the copies again. The frame-length parameter needs to survive on the shared `Frame`, since callers here pass other values.

Member order matters. The clock has to be installed before any run starts and restored after it ends, and the quit fixture ends its run in its destructor, so the clock member has to outlive the run. I also need to check that the shared helper starts ticks from the same base as the old `ticks = 1000`. A timing shift could change fades and banners. The existing tests reaching the same states unchanged is the check that matters.